When a screen reader reads the file list of a file dialog in the application, it gets the wrong items. Qt's reading of the list counts the rows at the model's top level but looks the cells up under the folder being shown. The user misses the files that are actually listed, and the terminal fills with "QAccessibleTable::child: Invalid index" warnings. The list in the open and save dialogs should read as the view shows it: one item per file in the current folder, with its name, selection and focus, and no warnings.

Today the application's only global accessibility hook is the event filter that `makeWindowsAccessible` installs on the application. For item views it leaves everything to Qt's own accessible interfaces. The list inside a `QFileDialog` is an item view whose root index is the current folder, not the model's top level. Qt's table-based interface counts children from the top level but asks for cells under the root. So a screen reader is offered children that do not exist, which is the source of the "Invalid index" warning, and the real files are never reached.

I want to replace the interface only where it goes wrong. I register a factory with `QAccessible::installFactory` in `makeWindowsAccessible`, next to the watcher. It answers only for a `QAbstractItemView` whose window is a `QFileDialog`, and it leaves table views alone. For every other object it returns null, so Qt's normal interfaces still apply elsewhere. I could have patched things from the watcher by hand, but then Qt would still create its own interface on demand. A factory is the one place where the interface is actually chosen.

The replacement is a widget interface with the List role. Its `childCount` is the model's row count under `rootIndex()`, and child i is column 0 of row i under the root. Each item is a small interface that holds a `QPointer` to the view and a `QPersistentModelIndex`. It reports ListItem, its display text as Name, and a rect mapped from the viewport's `visualRect`. Its state is always selectable and focusable, and marked selected or focused from the selection model and the current index. The item's `object()` is null, so Qt cannot cache it by object. I register each item with `registerAccessibleInterface` and keep the ids in a hash by row. That way repeated `child()` calls return the same interface, which screen readers rely on for identity.

The folder changes under the list, so a cached row can point to a different file. In `child()` I compare the stored item's persistent index with the index the row has now. If they differ, I delete the old interface and make a fresh one. If a persistent index was invalidated, the item reports itself invalid. `indexOfChild` only knows the items handed out so far, which is enough because a screen reader asks only about children it already has. `childAt` maps the global point into the viewport and answers only for indexes whose parent is the root. The destructor deletes every registered item so no ids are left behind. The list is flat and has one column, so the items have no children.

The headers also need `QAccessible`, `QAccessibleWidget`, `QFileDialog` and `QTableView`. Whether the detail view of a file dialog is a tree view, and whether it still needs Qt's table reading, is worth a look. The factory only excludes `QTableView`, so a tree view there would get the flat list too, which is probably what we want.

A test should open a file dialog on a folder with known files and read the list through `QAccessible`. The child count must equal the rows under the root, each child's Name must be a file name, and no warning starting with "QAccessible" may be printed. The walker in the other test already collects such warnings and reads every child of lists and grids. Changing folders and reading again should give the new names, not stale ones.